Some of the C++ sources, including the session code and several test files, do not match the project's formatting rules. Line wrapping is inconsistent: some statements are broken early, and at least one assignment runs past the line limit. Include blocks are out of order, and empty class bodies are written in differing styles. The wanted outcome is that these files read as if the project formatter had produced them, with no change in behaviour or messages. Later edits then carry no formatting noise, and any format check stays clean.

In Session the code works, but its layout drifts from the formatter's output. In LoadRomList, the call to MachineListImport::Parse breaks right after the `=` and starts on its own line, although the formatter would keep it on the line with the declaration. In KeepGeneratedList, the AppendLine call is split open around its QStringLiteral. In RestoreSettings, the SrcType assignment runs on one line that is too long. The tests show the same drift: headers sit in no sorted order, `{}` and `{ }` are both used for empty class bodies, and some EXPECT_EQ and WriteFile calls are wrapped by hand in ways the formatter would not pick.

I would rather run the project's formatter over the affected files than fix each spot by hand. Hand edits would only bring the drift back. Going by the test files, it puts each file's own header first, sorts the remaining includes alphabetically, and writes empty bodies as `{ }`. The only thing I accept in the result is whitespace and include order. Every string literal, each argument to `.arg`, and the `value_or(SourceType::SevenZip)` fallback must stay exactly as they are.

There are two edge cases. Moving QuarvelError.h earlier or NamedCases.h later in a file can hide or reveal a header that only compiled because of what came before it, so each reordered test file still needs to build. The long adjacent string literals in the game-list cases and the Utf8 test must also join into the same text after rewrapping. For verification, I would build and run the existing tests unchanged. The import log lines and the settings error text compared there act as a guard that no message changed.